When a database picked from the database selector turns out to be held exclusively by someone else, the user is told it drops out of the list for this session. Today it stays listed and can be chosen again, so the selector has to be able to drop a single entry.

The selector interface wraps a combo-like control `c_` and today offers `Exists`, `AddEntry`, `Clear` and `Value`, with no way to drop one path. The new `BazaWybranaSprawdz` records the rejected entry in `BazyOdrzucone`, removes it from `BazyLista`, and then needs the visible selector to match. The control's own API, as used here, exposes `entries()`, `Clear()`, `AddEntry` and `setValue`, so I rebuild. I save the current value and the entry list, clear, re-add every entry whose value is not the path, and restore the selection only if it was valid and was not the removed path.

I wrap this in `held(...)` because clearing and refilling would otherwise probably fire change notifications that restart the check mid-rebuild. Comparison is by exact string match on the value, as elsewhere. A test should cover removing the selected entry (the control is left with no restored selection), removing an unselected entry (the selection stays), and a path that is not in the list (nothing changes).